The command-line tool always scans every index and brings alignments up to date before running a command. That is slow and wasteful when someone only wants to read a few lines of one corpus file. Some commands should be able to open the corpus from `--lang` or `--workspace` without any scanning.

Today `LoadCorpus` does several things in one step. It picks `LoadLanguages` or `OpenWorkspace` depending on whether `options.Workspace` is empty. It then applies `--align-format` and runs `ScanAll`, after which the alignments are updated. Nothing can get a session without paying for the scan. I'll move the choice between languages and workspace into its own `OpenCorpus`, declared in the header and documented as scanning nothing. `LoadCorpus` then calls it, so its own behaviour stays exactly the same. Duplicating that ternary at the dispatcher would also work, but it lets the two paths drift apart.

The dispatcher needs a per-command flag for this. The default keeps scanning on, and the new `lines` command turns it off. `lines` also needs `ParseNumber`, so that moves into the shared options code. One open question is whether `--align-format` should apply when there is no scan; I'm leaving it out, because nothing gets aligned on that path. A test should check two things: `lines` prints file text without triggering a scan, and the existing commands still scan.